Narrowing doubles to floats is written out as a bare static_cast in many places across the chart, fee and trade code, including the unit helpers such as twipsToMm. These narrowings should go through one shared conversion, so that single-precision rounding is defined in one place and looks the same everywhere.

Today twipsToMm converts twips to pixels, passes the result through pxToMm, and narrows that double to float with static_cast<float>. The same bare cast is repeated at other call sites, such as textWidthMm, the mouse and wheel handlers in FrmPlot, Form_Resize, pushView, tierFee, and the marker and price-walk code. Because each site writes its own cast, nothing marks these as deliberate single-precision points, and there is no single place to change if the rounding rule ever has to. The price walk in particular relies on exact float behaviour, so I want the narrowing visible and uniform.

I will call a shared toSingle from core/single.h here and include that header, and make the same replacement at the other sites. I am not changing the arithmetic, and explicit casts that widen to double stay as they are. A test should pin down that twipsToMm gives the same floats as before for some sample twip values. It should also check, probably in core tests, that toSingle narrows a double exactly as static_cast<float> does, including near float spacing limits.